When a conversion run is cut short, the output should be put back the way it was: an output that existed before is left untouched, and one the run created is removed. That already holds for a run stopped by SIGTERM. It does not yet cover a run whose input recording shrinks while it is being read, for example when another process truncates it. Such a run should stop with exit status 1, leave the existing output exactly as it was, and report "rec.vrx: the recording shrank while it was read; the output rec.mseed is left as it was". Otherwise a half-written output replaces a good one without any warning.

Today the conversion tool rolls back its output when it is signalled. The existing test runs two cases, with and without a prior rec.mseed. For each it starts a run on a talkative recording, waits until the output grows past the old size plus 4096 bytes, sends SIGTERM, and then checks the restored file and the exact stderr line. A shrinking input goes down a different path. The reader would likely hit a short read or end of file and either treat it as a normal end or fail without restoring the output. I need that path to use the same put-back logic as the signal path, exit with status 1, and name both the input and the output in the error message.

For the test, I'd rather fold the new case into the existing one than write a separate one. The setup is the same: start in the background, wait for growth, check the output, check err.txt. So I turn the bExisting loop into a small table of cases, each with bExisting, a bShrink flag and the expected message text, and wrap each case in SCOPED_TRACE so a failure shows which one broke. I only add the shrink case with an existing output, because that is the case where a wrong result overwrites good data.

Sharing the loop brings some edge cases. The truncation case edits rec.vrx, so each iteration has to write the talkative recording again. Each iteration also unlinks rec.mseed first, so the no-existing case really starts with no file. For the shrink I truncate rec.vrx to 1 << 20 bytes while the run is still writing. The process is talkative and nobody is killing it, so I drain tRun.nConsole until the read returns nothing. Otherwise it could block on a full pipe and never reach the point where it notices the shrink. The signal cases still call kill with SIGTERM.

The assertions branch on the case. nSignal should be 0 for the shrink and SIGTERM otherwise. nExitStatus should be 1 for the shrink and -1 for a signalled run, which I take to be how tFinish reports "no normal exit"; I should check that. The file checks stay as they are: the bytes match sOld when an output existed, and the file is absent when it did not. The stderr check becomes "tessal: error: " plus the case's message plus a newline. The new message also needs the reader to detect the shrink, which is probably a size check against the size at open. That part is outside this test.